The helper that splits CR LF–terminated text into lines sits in the triangle/node test-data header, so a test that only checks a program's output has to include that unrelated header just to split text. It should be available with the other general file and text test helpers.

Right now crlf_lines lives next to triangle_bfile in the header that defines TestNode. It walks the text, finding each "\r\n" and pushing the piece before it. A final piece without a terminator is kept, and a trailing "\r\n" does not produce an empty last line. Nothing in it depends on TestNode; it is a generic text utility. I am moving it unchanged into the shared helper header with read_bytes and write_bytes, and adding <vector> there, since that header now returns std::vector<std::string>.

The node header then includes "program_run.h" so its existing callers still see crlf_lines. That is probably where the helper now lives, but I still need to confirm it. Defining it in both headers would be an ODR and redefinition problem, so it must exist in only one place. Tests should keep pinning down three cases: a trailing CR LF yields no empty final line, an unterminated last line is kept, and empty input gives no lines.